When a grid cell's text was stored by another program with line breaks such as VT or NEL, its in-place line editor opens on text that a screen draws as boxes. The editor should open on the single line the cell takes, with those breaks shown as blanks. Left unchanged, it should change nothing. Once taken, it should store the letters exactly as the editor showed them.

Right now `setEditorData` in `CellDelegate` lets the base delegate fill the `QLineEdit`. It then strips only hidden controls, using `rt::holdsHiddenControl` and `rt::withoutHiddenControls`. `setModelData` checks for an unchanged edit by comparing the text with the stored value, and with that same stripped form. VT (U+000B) and NEL (U+0085) pass through untouched, so a one-line editor holds characters that draw as boxes. The cause is that the opening transform covers direction overrides and not line breaks. I want a single rule for what the editor opens on. I will use `grid::bridge::pastedLine(stored, false, false)`, which probably already turns a stored text into the one line a cell takes, turning line breaks into blanks and dropping hidden controls. Extending the existing strip helper would leave two definitions of "a cell's line" that could drift apart.

I'll wrap that call in a local `openedLine` and use it in both places. The no-change comparison has to match what the editor shows, or an edit left untouched would mark the cell modified. I still need to check that the `false, false` arguments mean no trimming and no truncation. The test should cover both the override case and a text with VT and NEL. It should pin the opened entry, show that leaving keeps the status NotModified and the stored text intact, and show that typing " x" stores the opened line plus " x".